Benchmark names still carry the old screen codes, such as BM_KubunChgf2_Open, and those codes say nothing about what is being measured. They should be renamed to describe the feature, here the window that assigns items to categories whose names the master lacks. That makes benchmark output and filters readable.

In this file, BM_KubunChgf2_Open opens the assignment window over 30,000 items, with a tenth of them given item names the master lacks. It loads the window, shows it and draws it, and it reports counters for unknown_names and widgets_drawn. The name comes from an internal form code that a reader has to look up. Nearby benchmarks across the suite are being renamed the same way, for example BM_FuncF_ListMake to BM_FunctionClassList_ListMake and BM_NoteL_Open to BM_ItemTotals_Open. This one should follow the same Feature_Action shape. I'll call it BM_UnknownCategory_Open after what it exercises, since the names the master lacks are the defining trait of the setup.

Only the function name and its BENCHMARK registration change. The Arg(30000), the unit, the body and the counters stay as they are. Nothing else calls the function, but any scripts or saved baselines that filter on the old name will probably need updating. A check that the suite still builds and lists the new name is enough.